The program still runs startup and shutdown steps that are no longer needed. It points at an old `ZELK.hlp` help file, builds hidden windows before the first frame, and releases engines on close. These steps should go, so that starting and closing the app do only the work that matters.

Right now `FormCreate` sets `m_helpFile` to `state.ProgramFolder` plus `"ZELK.hlp"`. `FormClose` dispatches `saveRecentFiles`, `closeHelp` and `releaseEngines` through the error dispatcher. In `main`, after the raise-request connection and a `processEvents`, it dispatches `startup.createHiddenWindows` and pumps events again before `markFirstFrame`. I want to drop the help-file assignment, the `releaseEngines` dispatch, and the `createHiddenWindows` dispatch together with the extra `processEvents` that only served it. The first `processEvents` stays, so the window still gets a chance to paint before the first-frame mark. Leaving the hooks wired to empty callables would be simpler, but it keeps dead wiring that invites someone to fill it again.

Other code probably has to change as well. The `createHiddenWindows` and `releaseEngines` hook members, and possibly `m_helpFile` itself, likely need removing from their declarations. I still need to check whether `closeHelp` or anything else reads `m_helpFile` before I delete it. `saveRecentFiles` and `closeHelp` stay in the close sequence. A test should show that startup reaches `markFirstFrame` and that closing still saves recent files and closes help.